Opening the RTF export of the conversation lists, for parents or for the other side, can leave the program frozen for several seconds on big projects with some thousand families, with no sign that it is working. The export should open noticeably faster, and the user should see it is busy while it waits.

Right now TRtfBefehle::Exportieren counts the conversations and then builds TRiEd_Form. The constructor composes the RTF and renders it straight into RichEdit1's own document. Because the view is attached while the text is written, it probably re-lays out the growing document after every line. That makes the cost grow with list length, and the user gets no feedback meanwhile. In the form I'll fill a fresh QTextDocument parented to RichEdit1 and only then hand it over with setDocument, so layout runs once.

Even then, composing and laying out is not instant. So around the dialog's construction, not around exec, I'll set a wait override cursor. I restore it before exec so the modal dialog shows the normal cursor. If the constructor throws, the cursor would stay overridden; that path still needs a look. A test should check that the exported text and the Speichern/Schließen state are unchanged.